After a blend, OmitPolygonAfterBlend merges the pieces cut from one source polygon back into larger polygons. When those pieces surround a piece of a different source polygon, merging everything into one polygon produces a ring whose outline passes some vertices twice. It runs out to the hole and back along one edge. Such a polygon is not simple, and later steps that expect simple outlines can fail on it. The wanted outcome is that every polygon left after merging is simple, while the surrounding pieces still cover exactly the same area.

OmitPolygonAfterBlend groups the pieces of a blended shell by source polygon. The existing MergesOnlyPiecesOfOneSource test pins the basic behaviour: two pieces of polygon 7 become one six-vertex polygon, and pieces of other sources stay apart. That test never covers pieces of one source that enclose a piece of another. In that case a single merged boundary cannot be a simple loop. The only way to write it as one vertex list is to bridge the outer loop to the hole, which visits the bridge's two end vertices twice. I expect that is what the merge does today. I still need to check the merging code in detail before relying on that.

The smallest case that forces this is a 3 x 3 grid of unit squares. The middle square is marked as source 8 and the eight around it as source 7, all with freeAttribute2 set to 0. Whatever the merge does, the result for source 7 cannot be one simple polygon. It has to stay in at least two parts. I prefer this outcome to emitting a bridged ring. A bridged ring still has the right area, but it breaks the "no polygon passes a vertex twice" property that the solid checks in the shared test header now state. Leaving the ring split keeps every outline simple at the cost of a few more polygons.

The test should pin three things. First, no polygon of any source repeats a vertex. I can check this by sorting each vertex list and looking for adjacent duplicates with std::adjacent_find, which needs an include of algorithm. Second, the source-7 polygons number at least two. I should not fix an exact count, because how the ring is cut is the merge's choice. Third, the source-7 parts together still cover area 8. Their signed areas, summed by a fan of cross products from each polygon's first vertex, must equal 8. That guards against the merge dropping a piece or flipping a winding to avoid the hole.

The call must still return GXOK. The middle square's polygon, being source 8, is checked for repeated vertices but left out of the area sum.